Today, `choose_r_range` gives a range that affords nothing, so the tree holds its points alone, in three cases: an empty cloud, a single point, and points packed closer together than the point radius. Even radius-0 queries that plainly fit the budget get nothing. Such clouds should get a range up to at least the point radius, so these ordinary inputs still answer radius-0 queries.

Right now `choose_r_range` returns kAffordsNothing for an empty span. Otherwise it caps r_max at min(top, box_diagonal(points)). It then refuses when r_max falls below point_radius. So a cloud whose box diagonal is shorter than point_radius (one point, identical points, two points half a unit apart with a radius of 0.75) is refused even when the budget easily covers it. The cap on the diagonal was meant only as "no point reaching further". It was never meant to forbid reaching point_radius. I'll cap at the larger of the diagonal and point_radius instead. Past the diagonal every leaf already affords every point, so a longer reach costs nothing. The non-finite check stays first. Empty input gets (0, point_radius) directly, since the tree is the same at any reach.

The header comment needs to say this. Tests should pin down hi = max(diagonal, pr) for an empty cloud, one point and two close points, across several radii, with lo staying 0. The three-point cloud with radius 6 should now give hi of 6, not NaN. A handful of equal points should give hi exactly at the point radius within budget, and should reach a query at exactly that distance but not just past it. Thousands of equal points must still affords nothing.